The sampling engine's pre-deadline spin is too costly at real-time priority. After a single slow wake-up, the spin stays long for a second or two. Even on normal cycles it never drops below a floor that is generous for a prompt scheduler. The result is wasted CPU on every cycle. The engine should spin only as long as recent wake-up behaviour justifies and recover quickly after an outlier, while still starting cycles on time.

Right now waitUntil sleeps until `wake` and, when measureWakeUps_ is set, tracks the largest recent wake-up delay. That value decays by one thirty-second per cycle. spinStretch_ is that delay plus kWakeUpMargin (30 µs), clamped between kShortestSpin (50 µs) and PreciseWait::lateWakeUp(). The slow 1/32 decay is deliberate: the comment says one slow wake-up should keep the spin long for a second or two. I think that trade is wrong. One outlier makes us spin for dozens of cycles, and the spin costs more than the occasional late start it prevents. I'm keeping the max-with-decay structure rather than switching to something like a percentile window. It is cheap and stateless beyond one duration.

I'll make the decay one eighth per cycle, so at a 20 ms period an outlier fades within a few tenths of a second, and rewrite the comment to say why. I'll also trim the margin to 20 µs and the floor to 30 µs, since real-time wake-ups are prompt. The lateWakeUp() ceiling is unchanged. A test with a fake sleeper should check two things. First, after one large delay, spinStretch_ drops back to the floor within a handful of cycles rather than dozens. Second, it never goes below 30 µs or above lateWakeUp().